Two simulator tests each carry the same eight lines. Those lines copy the virtual grid's true hole lattice into the hole search and build a 3×2 mesh. The copies can drift apart. I want this setup available from the shared virtual rig, so tests ask for a mesh in one line.

Right now FindHoleOnTheMicroscope.CalibratesThenVisitsAndCentresHoles and ContShotRoad.SixHolesLeaveSixFiles do the same setup by hand. Each reads holeLatticeTvPixels() from the rig's microscope and rounds the two lattice vectors with std::lround. It writes them into XVector and YVector, sets MeshX to 3 and MeshY to 2, and calls BuildMesh. The VirtualRig support struct already owns the instrument and already wraps another shared step, the flat-field calibration over the empty area. The hole lattice setup belongs there too.

I'll add a BuildHoleMesh member on VirtualRig. It takes a CFFindHole plus the two mesh sizes, so a test can ask for any mesh shape. The support header will then need <cmath> for std::lround and the FFindHole header. In both tests the setup becomes one call with 3 and 2, so the rounding and the order of steps stay as they are now. No new test is needed. Both existing tests should still pass unchanged, which shows the helper builds the same mesh they built before.